Organisation names get wrong boundaries in two cases. First, a person's note written inside an unclosed bracket, such as 普丽华（某某律师事务所律师） or 赵宁（某某有限公司员工）, yields a candidate that starts at the person's name rather than at the company after the bracket. Second, a name headed by a city written as X州 (湖州…, 赣州…) is not treated as placed, so it can be rejected where the same name with 市 would pass. Both cases should give the organisation name alone. A department (王静（销售部) or a generic word (（公司內部彙整）) after the bracket must still be left alone.

In examine, a candidate goes through take_closing_parts, then cut_address, start_at_department and the other trimming steps. None of these moves the start past an opening bracket inside the span. When the text is 普丽华（某某律师事务所律师）, the candidate runs from the person's name through the bracket, so the person is taken as part of the company. I want a step right after take_closing_parts. It counts bracket depth across the candidate's chars. If exactly one bracket is still open at the end, it moves c.start to just after the outermost one. A bracket that closes inside the span is a real part of the name, so it must stay where it is. I compare the depth exactly to 1 so that nested or unbalanced cases are left alone.

Guards are needed. What follows the bracket must be at least c.n + 2 chars, which leaves room for something beyond the suffix itself. It must not be an internal_department, so 王静（销售部 keeps its current reading. It must not start with a generic word. For that I check every prefix from length 2 up to one short of the rest against vocab().generic_words, so （公司內部彙整） is not cut. Running this step before cut_address and start_at_department lets those steps work on the shorter start as before.

In rejected, `placed` currently needs a place unit in the head, starts_with_place, or a place-part ending just before the candidate. 湖州某某 fails all three, although 湖州市某某 passes. I add the case where the head's second char is 州 and the head is at least four chars, so a bare 州 name stays out. Tests should pin down 普丽华（某某律师事务所律师） and 赵宁（某某有限公司员工） giving the company alone, 王静（销售部 and （公司內部彙整） staying unchanged, a closed bracket inside a name being kept, and a 湖州-headed company no longer being rejected.